The brightness dialog and the tile game's record table dialog are plain dialogs. They do not look or behave like the game's other bitmap-backed shell dialogs. Both should share the common game-dialog base so that they match the rest of the shell's dialogs in appearance and handling.

Right now CBrightnessDlg and CRecordTableDlg derive straight from CDialog. Their constructors, DoDataExchange, OnInitDialog and message-map chains all go to CDialog, so whatever CBmpDialog adds is skipped. I will rebase both classes on CBmpDialog and include its header in the dialogs header. Every base reference then has to follow: the constructor initializer, the DoDataExchange and OnInitDialog calls, and the base pointer in GetThisMessageMap. If I changed only the inheritance and left a CDialog call behind, the CBmpDialog layer would be quietly bypassed. A stale message-map link would also drop CBmpDialog's handlers. The delay dialogs, such as CRollDelayDlg, probably stay on CDialog. Whether they should move too still needs a look.

One edge case is the brightness slider. OnInitDialog sets the 0..255 range after the base init and then sets the position again. That order must still hold once CBmpDialog::OnInitDialog runs first. The record table's ON_COMMAND for IDC_CLEAR_ALL must keep working through the new chain. Tests should check three things: the brightness value makes the round trip through DoModal, the record list splits into lines correctly, and Clear All still fires.